Every create-map run downloads every tile again from the tile server, even when the same tiles were fetched a moment ago for an overlapping area or an earlier run. This wastes time and bandwidth and puts needless load on servers. Tiles should be kept in a shared local cache. A tile that is still fresh should come from the cache without a request. A stale tile should be revalidated with the server rather than fetched whole. In offline mode, the run should use only what is cached. A cached tile should only be used if it still decodes as an image.

Today `TileDownloader::FetchUrlToFile` keeps an existing file when `KeepExistingFile` allows it. Otherwise it always calls `http_.Get` with the plain header lines and streams the body into a `TileFileSink`. `TakeBody` then puts the body under the tile's name, or holds it when `HoldCheckedTiles` is on, once it passes the image check. Nothing is remembered between runs. I want the downloader to take an optional `TileCache*` through `UseCache`, with null meaning no cache.

The lookup goes right after the existing-file check. If the entry is fresh, or the cache is offline, I place it through `FromCache`. An entry whose body has gone or no longer decodes is dropped, and the downloader falls through. When offline, the fall-through returns false and no server is asked. A stale entry makes `Request` add `If-None-Match` and `If-Modified-Since` lines. I count the plain lines first, so a 304 is only honoured when the request really was conditional. On a 304 I refresh the entry and place it. If the stored body turns out broken, I ask once more without conditions.

Storing the body needs the URL, so `TakeBody` gains a `url` parameter. With hold on, the file is not final until the parallel fetcher commits it in list order. So `HeldTile` gets an `AfterCommit` callback that runs with the final path. Anything that callback throws is swallowed, because the tile is already in place and a cache failure must not fail it. `Keep` shares the name-or-hold step between the network path and the cache path. Wiring goes through `TileFetcherParts`, `MapRunParts` and every `TileDownloader` the fetchers build, including the one `FetchHere` builds. `CountCached` lets a run estimate how many tiles the cache can serve.

Tests should pin down several cases: a fresh hit sends no request, and a stale hit sends the conditional headers. A 304 must use the cached body, and a 304 with a broken body must fall back to a full request. Offline with no entry must return false without a request. A held tile must reach the cache only after `Commit`.